Two problems in the network search code. A second program can bind the same UDP port and share or steal the replies meant for us. A machine with more than ten network interfaces fails the interface query outright. Both should be fixed: the port is ours alone, and such a machine is searched on its first ten interfaces.

The POSIX socket constructor sets SO_BROADCAST and SO_REUSEADDR. With SO_REUSEADDR, another socket may bind the same port and receive, or take, the answers to our broadcast. I'll drop that option on POSIX so a second bind simply fails. Windows has the same issue, and there the fix needs SO_EXCLUSIVEADDRUSE, because not setting SO_REUSEADDR does not stop another process from claiming the port. One edge case is rebinding quickly after a restart. The TIME_WAIT argument for reuse belongs to TCP, so for UDP this is probably not a concern, but it's worth a check.

PosixNetwork's interface query copies the Windows limit. Beyond ten entries it clears the list and reports QueryFailed with ENOBUFS. I'll trim the list to its first ten entries and return Ok instead. On Windows, the ten-entry INTERFACE_INFO buffer is what causes the failure, so I'll make it hold 64 and have that side keep the first ten, matching POSIX. Tests should cover three things: a second bind to the same port fails, eleven interfaces return Ok with ten entries, and exactly ten come back unchanged.